For an issue range that starts partway through the history, the omission figures disagree with each other. The grid's 最大遗漏 footer counts only the draws inside the range, while its 当前遗漏 carries in from the draws before. A digit can therefore show a current omission of 12 and a largest of 6, which cannot both be true. 分位遗漏 and 遗漏分析 are also meant to give the same figures as the grid for the same draws. Every view should report one consistent set of numbers, with the grid's tests checking against the same hand-counted history as the other windows.

The grid test for a range starting at the seventh of twelve draws keeps its own list of numbers and a local table of expected footers per column. It expects the largest omission for hundreds 0 to be 6 while the current omission is 12. It expects 4 where the current is 0 for tens 0. The 最大遗漏 figure is computed inside the range alone, but the omission cells and 当前遗漏 carry the count in from earlier draws. So the footer can be smaller than a figure shown in its own column. The trend-figure expectations for this range change: hundreds 4 goes to 5, hundreds 7 to 8, hundreds 0 to 12, and tens 0 to 10. The largest omission is now the largest value the column's cells show, and the grid's footers have to follow.

The other two windows are being brought to the same figures for the same range. That makes three tests that need the same twelve draws, the same start index and the same per-digit expectations. I don't want three hand-typed tables that can drift apart. I'll move the numbers, the range start and the per-column cases into a shared test support header, `tests/support/OmissionHistory.h`, under `omission_history`. Each case records a column, its current and largest omission, and two renderings of the average. The grid shows a whole number, rounded half up. The position window shows two decimals. Each test picks the rendering it displays, and the underlying counts stay single-sourced.

最大连出 stays local to the grid test, because only the grid shows runs of hits. I'll keep a small table of column and run pairs there. The grid column is 1 plus the case's column, because the grid's first column isn't a digit. I'll write that offset explicitly rather than bake it into the shared cases, since the position window indexes its rows by the bare column. The end of the range becomes `issues.last()` instead of a hard index, so the loop building issues from the shared list stays correct if the history grows. The issue numbers still start at 2025001.

The cases that matter are the awkward ones. One digit never comes at all, which is hundreds 0: its largest must be the whole history. One digit's last hit falls before the range, which is hundreds 7. For another, the first cell of the range is several draws after its earlier hit: hundreds 4, five draws after d1. One is missing since before the first draw until the range's fifth row, which is tens 0. The half-up rounding of 2.5 for hundreds 4 should still show in the grid's whole-number average.

The test should pin, for each shared case, 当前遗漏, the averaged figure and 最大遗漏 in footer rows 1 to 3. It should pin the runs in row 4, and the trend titles unchanged. The footer sums should still be 6, 6, 6, and the omission-cell colouring further down should stay as it is. Whatever computes the grid's largest omission also has to change to take the earlier draws into account. That code is outside this file and still needs a look.